The platform layer offers no way to ask the Windows shell to open or run a file, so callers cannot launch documents or programs through it. We want a shell execute facility reachable from the current platform. When a launch fails, it should report the system's own error code, not a generic failure.

The Win32 platform tests cover libraries, processes and the platform accessor, and the platform object returned by Current() has no shell member. I am adding a shell interface under a new "platform/shell.h" and exposing it as Current().shell. Its Execute method takes an operation, a file, parameters, a directory and a show-window flag such as kSwHide. It returns the shell's integer result unchanged, so the Win32 meaning is kept: values of 32 and below are error codes. Passing the raw number through, not a bool, lets callers tell "file not found" apart from other failures.

The platform struct needs the new member, and every platform implementation has to fill it in. Any fake or test platform probably does too, so those still need a look. The test should pin a failure without launching anything. Opening an executable in a folder that does not exist, with the window hidden, should return 2, which is file not found.